The command-line tool formats its text output with two private printf-style helpers: one in the control tool and one in the status report. They are near copies, but one writes into a 256-byte buffer and the other into a 512-byte buffer. Anything longer is silently cut off. The clearest case is the recording progress line, which embeds the user's file path. The wanted outcome is one shared formatting helper used by both, so the two behave the same, long output is no longer truncated at an arbitrary length, and compile-time format checking stays in place.

Today ControlTool has a file-local `format(const char *, ...)` marked with the printf format attribute. It calls `vsnprintf` into a 256-byte stack buffer and clamps the returned length with `std::max(0, std::min<int>(length, sizeof text - 1))`. StatusReport has its own `format` in an anonymous namespace that does the same thing with a 512-byte buffer and a differently written clamp: it maps a negative length to 0, otherwise takes the smaller of the length and `sizeof text - 1`. Both return only what fit in the buffer, so anything past 255 or 511 characters disappears without any sign.

The duplication is the real cause. Each file picked its own buffer size, and neither handles output that does not fit. In ControlTool the riskiest caller is the progress line in `Tool::record`. It formats `name`, `file.c_str()`, the elapsed time and the frame count, and the file name comes from the user, so its length is open-ended. The help text, the short-answer failure reason in `Tool::asked`, and the JSON and plain lines from `strongestSample` and `touchesAndStrongestCell` are short today. They still share the same limit, though. In StatusReport the calibration line and the JSON error object, which embeds quoted strings, are the longest.

I could raise the buffer sizes, or copy a growing version into both files. Either way the two copies would keep drifting apart. Instead I'll move one helper into its own header under commandline and include it from both files. I'll call it `formatted` rather than `format`. A free function named `format` taking a `const char *` invites confusion with `std::format`, and `formatted` reads naturally at call sites such as `text += formatted(...)`. The shared helper has to keep the printf format attribute, or we lose the compiler's checks on every call. The implementation should size its result to the full length `vsnprintf` reports rather than to a fixed buffer. I still need to confirm the new header does exactly that, and that it treats a negative return as an empty string, as both old copies did.

The other changes follow from that. Both files include the new header and drop `<cstdarg>`, which only the removed helpers used. `<cstdio>` stays in both. `<algorithm>` stays too, since other code probably still needs it, but I should check that. In ControlTool every call site switches from `format` to `formatted` with unchanged arguments. That covers the threshold range in help, the short-answer reason, the strongest-sample and touch lines in both JSON and text, the watch line's elapsed-time fields, and the record progress line. In StatusReport the `\u%04x` escape in `jsonString`, every `text` line and the `json` builders switch the same way. The output should match byte for byte wherever it was short enough before.

There are a few edge cases. The conversions in use include `%c` for the axis letter, `%.3f` and `%8.3f` for times, `%ld` for the frame count, and `%s` with an empty string in the touch list. The helper has to forward the variadic arguments unchanged. An empty result, meaning a zero length, must give an empty string and not run into an off-by-one.

A test should check three things. First, the shared helper returns the same text as `snprintf` for short patterns using each of those conversions. Second, a result longer than 512 characters comes back whole. Third, the recording progress line with a very long file name contains the full name and the frame count. A snapshot of the status text and JSON for a fixed `Param` would show the refactor left ordinary output unchanged.